A slow search cannot be stopped: the user can only wait for the host to answer. The search page needs a cancel button. Pressing it should end the wait and drop any late hits, while a search worker still stops when the program closes.

Today a CancelScope keeps only the previous flag pointer. The thread watches a single flag, and a nested scope replaces it until the nested scope ends. The search worker is probably already under a scope watching the program's stop flag; that needs a look in startWorker. Wrapping searchTitles in a per-search scope would then hide the shutdown flag for the whole fetch. I could also raise each search flag on shutdown, but that ties unrelated owners together. Instead each scope keeps its own flag and a link to the scope around it. A thread-local pointer names the innermost scope, and cancellationRequested walks the chain outward, returning true if any non-null flag is raised.

Scopes live on the stack and close in reverse order, with copying deleted, so the chain stays valid. cancellationRequested becomes a friend so it can read the scope's flag and link. Tests should pin down that an inner or an outer raised flag each report true, that a null flag is skipped, and that after the inner scope ends only the outer flag is watched.